When a pupil confirms the last answer of a run with Enter and keeps the key down a moment, the auto-repeat goes straight into the highscore name dialog that opens next. The dialog accepts and files the run under the name already in the field, before the pupil has even seen it. The score message box can be answered unseen in the same way. Enter still held from before should do nothing in either window. A fresh press should confirm as usual. When the dialog opens, the old name should be selected, so typing replaces it.

Today `Highscore_auswerten` runs straight from the answer that ends the run. For a place among the best three it calls `exec()` on the name dialog. OK is the button Enter triggers, and `Abbrechen` has auto-default switched off. Any Return that reaches the name field therefore accepts the dialog. That includes an auto-repeated press from the key the pupil is still holding, so the run is filed under whatever name stands in the field. `meldungZeigen` builds a `QMessageBox` with a default button and calls `exec()`, so the congratulation with "Wollen Sie ein neues Spiel starten?" has the same weakness. There a held Enter could even start a new run.

The cause is that neither window tells a fresh keystroke apart from the tail of one that began elsewhere. The auto-repeat flag on the key event and the release of a key whose press the window never saw are enough to tell them apart. I want one small reusable guard object for that. I can hang it on the dialog in the `THighscore` constructor and on every box inside `meldungZeigen`, so each call site needs nothing more. I could disable OK for a moment after showing, or clear the name field, but I don't like either. A timer guesses at how long a key is held. A cleared field loses the convenience of the preset name. A fresh Enter should still accept the name as it stands.

Some edge cases matter. The repeats arrive as release/press pairs with the auto-repeat flag set, followed by one real release. None of these may trigger anything, and a later genuine press must not be swallowed. For the box the guard has to cover the keys that reach the focused default button as well as the box itself. The name has to be selected when the dialog opens, so the pupil can simply type over it.

For the test, `gehaltenesEnterBestaetigtNichts` ends a run with 83 points, which is place 1. Inside the dialog it first records the selected text, expecting "Mein Name". It then sends four auto-repeat release/press pairs and a final release to `Eingabe` and checks that the dialog is still visible. Next it types "Ida" and presses Return, and record 7 in the file must read "Ida" padded to the 83. Message boxes go through the test's answering hook, so I check the box guard on a real `QMessageBox` with Yes/No and the guard attached. After the same held sequence, sent to its default button if there is one, the box must still be visible and `clickedButton()` must be empty.